Writing the handheld export is slow for a large word list, because every word's five most similar words, in writing and in pronunciation, are looked up one word at a time on a single core. It should use the machine's cores, but the eight files it writes must stay exactly what they are today: the same similar words in the same order, and the same random draws, so the random generator ends in the same state. There also needs to be a test that pins this for a list long enough to need several rounds of work.

Today WritePdaDataFiles walks the words in order and calls data.ChooseWrongAnswers and then data.ChooseWrongAnswersBySound for each one. It reads the five ranked candidates back through LastCandidates to fill the similar-word fields of the records. Each call does a full ranking scan over the dictionary and then draws three wrong answers from the store's Random. The scan is the expensive part. It depends only on the dictionary and the asked word, so it is the part to move onto threads.

I am not going to run the existing per-word calls on several threads. The draws consume one shared generator, and LastCandidates is state kept on the store, so parallel calls would scramble both the draw sequence and the candidate readback. Instead the words are split into blocks of kRankBlock words. For each block I rank all of them at once with RankWrongAnswers, once for writing and once for sound, on hardware_concurrency threads (at least one). Then I go back to word order and call ChooseFromRanks on each word's stored ranks, written first and spoken second, exactly as the single calls did. The store is only read while the ranking runs. Ranking a block at a time rather than the whole list keeps the stored ranks small.

The edge cases are at the block seams. A block starts when i % kRankBlock is 0. The last block is partial, ending at min(count, i + kRankBlock). The index into the block's ranks is i % kRankBlock. ChooseFromRanks has to leave LastCandidates set just as the old calls did, because the record fields are still read from it. Words with fewer than five similar words have zero entries, which must still come out as the single-space field.

The test belongs in the PDA data tests. It seeds a dictionary of 900 words through plainchoice::SeedWords and takes up to 600 words that have both a learned text and an own text. That spans more than two blocks, including a partial one, and each block goes to several threads. The store's Random and a separate plain draw function each get their own std::mt19937 with seed 3. After the write, the test rebuilds the expected contents of all eight files independently. For each word it calls plainchoice::Rank and then plainchoice::Draw, written and then spoken, and looks up each candidate's texts with GetWordData. Own texts of the written candidates go to file 2, learned texts of the written candidates to file 3, and learned texts of the spoken candidates to files 5 and 7. The other files carry only the common fields. The records are assembled with the same header, index entries and running offsets the existing tests use, and each file is compared whole, under a SCOPED_TRACE naming the file number.

Two more checks guard the draw order. The store's LastCandidates must equal the last word's spoken ranks. The next value from the store's generator must equal the next value from the plain one, which proves that exactly as many draws were taken, in the same order. If the blocked path skipped or reordered a draw anywhere in the 600 words, either a file body or this generator comparison would differ.

Elsewhere the store gains RankWrongAnswers and ChooseFromRanks, and its own tests compare the store's choice against the plain scan across dictionary changes and a four-thread ranking. This test needs the shared plainchoice helper header, plus <functional> and <random>.